A failed database merge today comes back as an ordinary summary with a "Failed" outcome. That puts real errors (a change to the present database during the run, a working database in the way, engine errors) in the same bucket as normal refusals. Failures should reach callers and tests as proper errors, with their kind, so they can be told apart from refusals.

Right now DatabaseMerge::run returns a Summary whose Outcome can be Failed, and the only payload is the message. SynchroniseScreen::showOutcome handles Failed as one more switch case: it leaves the status and bar where the run stopped and pops up the message. Tests check the outcome with int(r.outcome) comparisons. A conflict and an engine error both turn into a bare string, so nothing can check the error's kind.

I'm making run return Result<Summary>. Real failures go out as the Error they came from. The "working database would be one of the databases to merge" case becomes Error::other. I'm removing Failed from Outcome, so Summary's default outcome changes to Merged. checkTables has to return a Result too, and the matching check has to treat a failed result as a reason to return early.

In showOutcome, an error is handled first: show result.error().description and return without touching the progress frame, which is what the Failed case did before. The switch then only covers refusals and Merged. m_result in the header needs a default Summary.

Tests should confirm two things: that an injected failure comes back as !ok with a non-empty description, and that a change during the run comes back as Kind::Conflict carrying kChangedMeanwhile.